Settings edits cannot be undone or redone from the main window yet. The window's undo needs to know whether the user is mid-typing in a text field, so unfinished edits are judged first. It also needs to know when one edit is finished, so each finished field edit becomes a single undo step rather than one step per keystroke. Ctrl+Z and Ctrl+Y in a field should undo the settings rather than only the field's own text.

Today FieldBinder forwards each bound field's textChanged and currentTextChanged straight into m_doc.setText (the UTO prefix's into m_doc.setEditorSettings), and runs the leave checks through fieldLeft, m_pendingLeaves and m_checkingField. Nothing outside can tell whether a field holds typed text that has not been checked yet, or when a field's edit is complete. I'll add a const typing() query and a fieldSettled signal. typing() reports true while m_typed is set, a check is running, or leaves are pending. fieldSettled is emitted once a left field is accepted and its rewrites are done.

m_typed must not trip on programmatic setText during a load or an undo. So noteTyping only sets it when the new text differs from the document and the widget has focus. The comparison runs before setText, against the stored value. Clearing m_typed probably belongs in fieldLeft on acceptance. A test should check two things: a load does not count as typing, and a settled leave emits fieldSettled exactly once.